The pressure plot in the analysis window can only draw the current section's upper and lower surface curves. When I pin other sections to compare against, they never appear on it, so comparing suction peaks and pressure recovery means flipping between sections and remembering the shapes. At the same angle of attack, each pinned section's curves should be drawn on the same axes as the current section, muted and in that section's own colour, with upper and lower surfaces told apart. Each should be named in the legend so the traces can be identified.

Today `PressurePlot` keeps an optional `SectionChart`, the optional `PressureCurves` for the current angle, a message and the pointed chord position. `paintChart` draws the outline strip, then, under a clip to the chart, the lower and upper curves at `kCurveWidth` in `kLowerSurfaceInk` and `kUpperSurfaceInk`. It then builds a fixed two-row legend inline from a local array of ink/name pairs and calls `paintPointed`. Nothing in the widget can hold a second set of curves, so the comparison the window wants has nowhere to live.

I give the plot a list of pinned entries, each with a label, an ink and its `PressureCurves`, and a setter that replaces the list and repaints. It is a whole list rather than add/remove calls because the window recomputes every pinned section whenever the angle changes, and replacing the list keeps the plot stateless about pin identity. The setter does not emit `pointedChanged`: the readout under the pointer still comes from `paintPointed` and the shown curves only. `showCurves` leaves the pinned list alone, so the window has to push a fresh list on each angle change. An empty list means none. I expose a const accessor so a test can see what was handed over.

The pinned curves are drawn inside the same clipped block, before the shown curves, so the current section stays on top. They use the pin's ink at a thinner width, `kPinnedWidth` of 1.4 against 2.0. Each pin has one ink for both its surfaces, so the surface can't be told apart by colour as it is for the shown curves. I draw the upper surface solid and the lower dashed instead.

The legend now has a variable number of rows, which makes the inline block in `paintChart` awkward, so I move it into its own `paintLegend(painter, layout)`. The entries are two pens and names for the surfaces, followed by one per pin, drawn with a solid sample in the pin's ink at `kCurveWidth`. The width comes from the widest label, and the height is the entry count times the line height plus `kGap`. `paintLegend` reads the chart's right and top and the line height from `Layout`. I still need to confirm those members hold the same values the old locals in `paintChart` did, or the legend will move. While doing this I also size each label's text rect to `textWidth`. The old code passed `legendWidth`, which includes the sample and gap, so the text box ran past the legend. `paintPointed` is still called after the legend, so the marks stay on top.

Edge cases: with no pins the legend comes out exactly as before, two rows. With many pins, or long section labels, the legend grows down and left. It is painted after the clip is restored, so it is not clipped to the chart and could overrun it. That is worth a look once real pin counts are known. Pinned curves cover their own x/c points and are drawn with the shared `across`/`up` scales, so values outside the current section's range get clipped by the chart rect rather than rescaling the axes.

A test should show that the accessor returns what the setter stored and that an empty list is accepted. It should check that painting with pins works through both the widget and the picture path, since both go through `paintChart`. A pixel check could confirm the legend box gets taller by one line height per pin. The window side, which builds the list on each angle change, still has to be wired up.